When opening the scope's serial port fails with a permission error, the message always tells the user to join the port's group and log in again, naming whatever group owns the node. That advice is often useless. If the node belongs to root with no group access, joining the group does nothing. If the user is already in a group that may read and write, the real obstacle lies elsewhere. The rules file is also named by its path in the source tree, not by where it has to go. The message should state the node's owner, group and mode, and give the advice that fits that case.

Today the EACCES/EPERM branch of OpenFailureReport::NotOpened calls GroupOf on the entry's target. That function stats the path and resolves st_gid to a group name, falling back to the bare number. It then builds one fixed sentence: the port belongs to group X, so add the user to that group and log in again, or install "resources/60-automotive-scope.rules" into /etc/udev/rules.d. The message ignores the mode bits entirely. It also quotes the group even when stat failed and GroupOf returned an empty string, which gives the awkward "group ''".

The cause is that the message assumes group membership is always the fix. Three situations need telling apart. In the first, the group has both read and write bits and is not root, and the process is not in it. Joining it then really helps, and installing the rule also works. In the second, the group has those bits and the process is already a member. The denial then comes from something else, probably an ACL or a security module, and the honest answer is to ask the administrator. In the third, the group lacks read/write or is gid 0. No ordinary user gets in, and only the udev rule helps. I treat gid 0 as "not a group to join", because telling someone to join root is poor advice even when the bits allow it.

I'll fold this into a single function that builds the advice from the stat result. The owner clause gives the user name, the group and the octal mode, so an administrator can check the claim. Names come from getpwuid_r and getgrgid_r with fixed 4096-byte buffers. An unknown uid falls back to the number. An unknown gid reads as "with id N" rather than a quoted name, so the sentence still parses. If stat fails, I skip the owner clause and just recommend the rule and a replug. For membership I check getegid first, then a getgroups call into 256 slots. If the process is in more groups than that, getgroups returns -1, the loop does nothing, and we fall back to the "add the user" advice. That costs little. The rules-file constant becomes the bare file name plus its install directory, which is the form the user needs to act on.

One more point: the path stays entry.target, the real node rather than a symlink. NodeName is still used for the leading "cannot open" part, so that text is unchanged. The other branches in the switch need a look, in case they also mention kRulesFile and now read differently with the new wording.

Tests should pin down each branch by the text it produces. A node the test user can't open, with mode 0600 owned by root, should give the "no ordinary user may open it" wording. A group-writable node whose group the process is not in should give "add the user to group '…'". A missing path should give the rule-only advice. The member case is hard to stage without an ACL, so that branch may need a fake stat or a check by hand.